The RTC firmware tests never cover a clock whose start and reset control bits never respond. We need a test proving that the power-on check's polls end at their limits instead of spinning forever. After that, the check should still finish by falling back to the default seconds value and marking the clock invalid.

RtcPowerOnCheck polls the clock's control bits while it stops, resets and restarts the clock, and the current tests only cover clocks that behave. If a bit never settles, the only thing that ends the wait is the poll limit, and nothing checks that. The simulated RTC probably already has, or needs, switches to make the start and reset bits stuck. I'll confirm set_stuck_start and set_stuck_reset exist and that a stuck read still advances the simulated clock by 100 ns per read.

I'll preset a stopped clock with preset_running(300000000, 0x80, 0), so the stop polls pass at once and a restart is required. The reset poll and then the final start poll should each run out. The time spent is the clearest proof of that: it should be at least (RTC_START_POLL_LIMIT + RTC_RESET_POLL_LIMIT) × 100 ns and less than one millisecond beyond that. A hard-coded count would break if the limits change, so I'll build the bounds from the constants. Finally I'll assert that gSeconds2017 equals RTC_DEFAULT_JRW_SECONDS and gIsClockValid is 0, so the check is shown to carry on after the timeouts.